Drawing landmarks costs too much on every frame. For every landmark, each frame, the image cache builds a full string key and hashes it just to check its memo. Sprites are then drawn one by one through QPainter::drawImage. The cache can also start over in the middle of a drawing pass, and a caller holding sprites from earlier in that pass cannot tell they are gone.

I want landmark drawing to be cheaper per frame with pixel-identical output. The output must stay the same with clipping, with sprites cut by the canvas edges, on both canvas image formats, and when the cache is small enough to start over while captions are being placed.

Today `Find` works out the hash from `FKey` with `std::hash<std::string_view>`, so the caller has to fill in the whole key before anything is looked up. Only then does `Find` check the memo slot (same epoch and same hash) and fall back to the `FSprites` table, where it compares the stored key. That means the key-building work runs for every landmark even when the memo already has the answer. I'll compute a 64-bit hash straight from the fields that go into the key, tagged by kind. Then I'll split the memo check out into `Recall(Slot, Hash, Sprite)`, which returns the box and the sprite on a hit. `Find` will take the hash by value, and the key only needs building on a miss. The memo still trusts the hash alone, as it does now. The table still compares the full key, and `Taken` still reports when another key has the same hash. I need to check every lookup site (Symbol, captions) so that the field-based hash covers exactly what the key holds, including normalised values such as direction modulo 360.

I'm moving the sprite type and `TSpriteBlitter` out of this header into their own header. The blitter has grown beyond a QPainter wrapper: it should write sprites straight into the canvas image, and fall back to the painter when the canvas is clipped. To do that the sprite has to carry prepared data, for example two-colour images kept as bits. So `Store` calls `Prepare()` instead of only recording the size, and it counts `PreparedBytes()` against the byte limit so the cache stays bounded.

`Store` may `Clear()` when the limit is exceeded, and that frees sprites handed out earlier in the same pass. A public `Epoch()` lets caption placement notice this and look its sprites up again rather than use dangling ones. The tests should pin down two things. First, random sprites with every alpha, including two-colour, half-transparent and RGB32 images, blitted at positions off every edge, must give bytes equal to `drawImage`, both clipped and unclipped and on both formats. Second, caption rectangles placed through a tiny cache must match those from a large one.